The `app/` directory mixes low-level shared pieces with real application wiring. These include application state, defaults file, log, screen config, UI hooks, timers, system paths, USB drive and program settings. Startup UI code sits there too, though it is GTK screen code. We want shared utilities in their own layer and startup UI grouped with the other screens, so dependencies read clearly.

Right now every screen and test reaches into `app/` for basic infrastructure such as `application_state.h`, `log.h`, `screen_config.h`, `ui_hooks.h` and `defaults_file.h`. The same layer also holds `startup_ui.h`, which builds GTK windows and includes camera, serial-link and machine-command headers. That makes `app/` both the bottom of the stack and the top, so a UI file cannot tell from its includes whether it depends on application wiring or just on shared state. I'm moving the foundational headers to `base/` and moving `startup_ui` into `ui/` as `ui/startup.h`, next to `menu.h` and `screens.h`.

Headers that genuinely orchestrate stay in `app/`: `setup_values.h`, `machine_startup.h`, `command_line.h` and `crash_recovery.h`. This file is the run-view screen test. It only needs its include paths updated, and `ui/startup.h` goes in alphabetical order after `ui/screens.h`. The build files probably need the new directories too; that still needs a look. The existing run-view test compiling and passing unchanged is the check that nothing behavioural moved.